Our tests can only run another program to completion and read its output. They cannot start the program, let it work, and then stop it partway through. That leaves two cases untested: the process being cut off abruptly, as in a power loss, and the user pressing Ctrl-C. These are the cases where a half-finished copy can leave work behind in a database. I want a test to start the program beside itself with its output captured to a file, end it hard or interrupt it, and then learn whether it exited on its own and with what code. This must work on Windows and on POSIX systems.

The only way this file starts another program today is `run_process`. On POSIX it goes through `popen` and `pclose`, and on Windows it uses its own path. Both block until the child ends and hand back its output and exit code. That suits tests that only check results. It gives no handle on a program while it is still running. Nothing lets the caller stop it midway or tell a clean exit apart from a forced one. The header is getting a small `Background` record: a `HANDLE` stored as `void*` on Windows, a `pid` elsewhere. Alongside it come four operations for starting, ending hard, interrupting and waiting.

On POSIX I will fork and have the child run `/bin/sh -c` with `exec "program" args >"file" 2>&1`. The shell does the redirection and takes the argument string exactly as `run_process` does. I don't want to split arguments into argv myself. The `exec` matters because it replaces the shell with the program. That makes the pid I keep the program's own pid, so SIGKILL and SIGINT reach the program and not a shell sitting in front of it. If `execl` fails, the child calls `_exit(127)` so it never runs our cleanup. `wait_for` loops on `waitpid` while it fails with EINTR. It returns WEXITSTATUS only when the program exited normally and -1 when a signal ended it, which matches the header's promise that -1 means "did not end by itself". It then resets `pid` to -1 so a second wait or kill does nothing. This needs `<csignal>`, `<cerrno>` and `<sys/types.h>`.

On Windows I open the output file with an inheritable handle and share modes that allow reading. A test can then read the log while the program is still writing it. I pass that handle as both stdout and stderr and start the program with handle inheritance on. Once `CreateProcessW` returns I close my copy of the handle, along with the thread handle. There is no way on Windows to send Ctrl-C to a single process without side effects on our own console, so `interrupt` returns false there. The header says this too, so callers can skip that case. `kill_hard` calls `TerminateProcess` with code 137, and `wait_for` reads 137 as -1. This is an edge case: a program that really exits with 137 would be misread as killed. I accept that because our program has no reason to use that code.

The program path and output file are quoted, but the argument string is passed through as given. The caller is responsible for quoting it, the same as with `run_process`. Both `wait_for` versions return -1 when nothing was started, and `kill_hard` does nothing then. The header declarations and this file must agree on both platforms.

A test should start a long copy, call `kill_hard`, and check that `wait_for` gives -1. On POSIX it should also check that `interrupt` returns true and the program then ends. On Windows it should check that `interrupt` returns false. After that, a fresh run against the same database should probably find and drop the leftover stage tables. The session code for that still needs a look.